Several forms convert between twips and pixels with their own inline arithmetic, and they disagree. Some truncate through integer math, others round through doubles, and one guards against a zero DPI. Layout and reported mouse coordinates should use one consistent conversion across all forms.

Right now MainForm::twipsToPixels multiplies by logicalDpiX() in 64-bit integers and divides by 1440, which truncates. pixelsToTwips clamps the DPI to at least 1 with std::max. SplashForm and PrintPreviewForm truncate the same way. ResultTableView rounds with std::lround over doubles and has its own TwipsPerInch constant. Its MouseDown signal even converts y through logicalDpiY(). So the same twips value can land one pixel apart depending on the form. I'd rather put the conversion in one shared ui/Twips.h helper, with toPixels and fromPixels taking the widget, than pick one form's version and copy it around.

Each form keeps its wrapper methods but delegates to the helper, so call sites stay the same. The helper has to settle the rounding mode and keep the zero-DPI guard. The ResultTableView y coordinate will now go through fromPixels. Whether that helper uses X or Y DPI needs a check. A test should pin down rounding at half-pixel boundaries, a round trip through both directions, and behaviour when the DPI reads as zero.